The map keeps showing a correlation result after its inputs have changed. Highlight only correlates when no result exists yet, so a changed pipe, method or band leaves stale leak positions on the map. The map also redraws for unrelated activity on the correlation page, such as opening a single pair. The map should always reflect the current run's result, and it should redraw only when that result actually changes.

Today MapWiring builds the MapPage from the group, pipes, run and settings, with no tie to the run's result object. In highlight(), opening the results panel correlates in the background only when correlation_.run().corr_index <= 1 and a group is loaded. Once any correlation has run, corr_index is past 1, so a later highlight shows the old result even if the crew has changed the inputs since. My first fix is to drop the corr_index test. Opening highlight then correlates every time, as long as a group is loaded, and still calls show_map() afterward, because the run switches to the group page.

For redrawing, I pass &correlation_.result() into MapPage::Env so the page can show whether the result is outdated. I also subscribe to the result. The subscriber holds a QPointer to the page, because the page may be destroyed before the result is, and it only calls page->results_changed() when generation() differs from the last one it saw. A subscription that fires on every notify would repaint the map whenever the correlation page opens a pair. Comparing generations keeps those notifications out. Tests should check three things: highlight correlates again after an earlier run, opening a pair does not redraw the map, and a new run's result does redraw it. MapPage still needs to gain results_changed() and the extra Env member.